The table and firefly views take the kernel's live-value pointers once, when they are attached. If the kernel later rebuilds its value vectors, those views keep pointers into storage that no longer holds the live values and stop following playback. They should pick up the kernel's current live values whenever they refresh. The small caption-hiding helper should also go.

Today TableViewContainer::attach builds a LiveValueLink from state.processor on the stack. It uses the link once to set window->livePosition and window->liveSecond, and then drops it. FireflyViewContainer::attach does the same for timeSource and frequencySource. Nothing asks again, so when the kernel rebuilds its vectors the pointers are stale. My plan is to keep the link as a member and move the lookup into a connectLiveValues method that attach calls and refresh calls first. Asking on every refresh costs little and stays correct whenever the kernel reallocates. Listening for rebuilds would need a hook that probably isn't there.

If the link is empty, connectLiveValues returns without touching anything. For the firefly view, a parameter publishing fewer than liveValuesNeeded values must now leave both sources at null explicitly, because on refresh a stale value would otherwise stay. A test should pin that down: a one-value parameter, after attach and refresh, has timeSource and frequencySource both null. hideCaption only wraps setCaptionVisible(false), so its callers, including the waveshaper subclass, can call that directly.